The source code is laid out inconsistently. Some statements spill past the column limit and some wrap in different ways. Bring the code into line with one automatic formatting style so that formatting stays uniform across the codebase. Behaviour must not change.

In iconShapes, the push_back call for the rounded tile puts the path and the three-stop linear gradient on one overlong line, with kGold and the width 8 wrapped below it. That layout does not match what the formatter produces with the project's column limit. The other files in the same sweep get the same kind of reflow: long argument lists rewrapped, short functions expanded, initializer lists broken, and include paths qualified. This looks like one formatting pass over the whole tree, so I apply the formatter's output here as well and do not hand-tune this one call.

The formatter breaks right after push_back( and puts tile, the linear(...) gradient, and kGold, 8 each on their own line inside the braces. The aggregate's members and their order stay exactly the same: tile, the same gradient stops at 0.0, 0.5 and 1.0, kGold, and 8. Only whitespace changes. A test would check that the rendered icon comes out the same before and after. A format check in CI would keep it that way.